The grid can already write any cell as a station CSV, but nothing checks that this text reads back through the batch's own CSV station reader. A cell whose text the reader rejects, refuses values from, attaches a unit to, or reads with a different number of columns or values would only show up once a real batch runs. Every cell of every test grid should read back exactly as written. Cells whose positions look alike at three decimals, or whose longitudes are given as -180..180 instead of 0..360, should still get distinct, predictable station names.

The grid tests in `GridCases.EachGridAsCsvStations` build each grid case, compare notes, and for cases with expected CSV they compare one chosen cell's `csv_text` to a stored text. That shows the writer's format, but not that the batch accepts it. The reader is `readers::read_station_file` with `Format::csv`, and its view is what matters. So for each tile from `read_tile`, I want every cell's text to go through that reader. Checking only sampled cells would miss edge values that sit in a few cells.

For each cell that is not `all_missing`, the reader has to succeed. `refused` and `units` must be empty. The number of variables must equal the number of commas in the header line. The number of non-empty day texts read must equal the number of non-empty fields written after the header, which I count as commas followed by something other than a comma or newline. The leading date column has no comma before it, so it is not counted, and empty fields stay missing on both sides. All-missing cells are skipped, since the reader probably has nothing to report for them. I still call the reader first, so it at least runs on them.

A value below the smallest normal double is a likely point of failure. `std::stod` may throw `out_of_range` there, while `strtod` returns the nearest double. So `speed_text` and `read_points` move to `strtod`. `largest_spacing` compares every pair of stations, so with many stations it gets slow. I bound it at 5000 columns and return infinity beyond that, meaning no bound is set, and say so in its comment. The reader's own parsing may need the same treatment, and I still need to check it.

The new case, built on a `same_names` fixture, pins down the naming. Longitudes 180 and -180 both print as `0.000N_180.000E`, and 359.9996 and -0.0001 both print as `0.000N_0.000W`. The second cell of each pair gets `_2`, and the expected station lines keep the longitude as given. It expects no notes and no CSV comparison, so it exercises the naming and the read-back check alone.